Windows laid out for the classic 8-point dialog faces (Tahoma, MS Sans Serif, MS Shell Dlg, Segoe UI) lose the ends of their captions. Today these faces map to DejaVu Sans, which is much wider than the fonts the layouts were designed for. The substitutes should measure like the original faces at 96 dpi: a 13-pixel line and a horizontal dialog base unit of 6. GetTextFace and font enumeration should report the substitute's real family name. Layout checks also need some way to learn whenever drawn text is clipped or cut to an ellipsis, so that captions that still do not fit can be found and fixed.

Right now MapFontFamily sends almost every user-interface face to DejaVu Sans. At 11 pixels, the 52 letters A–Z a–z measure about 359 pixels in DejaVu Sans, which gives a base unit of 7. The Windows dialog faces measure about 300, a base unit of 6. Every label sized in dialog units for those faces therefore overflows. DejaVu Sans Condensed measures 318 there and Liberation Sans 334, both with a base unit of 6. I'll point Tahoma, MS Sans Serif, Microsoft Sans Serif, both MS Shell Dlg entries and Segoe UI at the condensed family. Verdana really is the wide face, so it keeps DejaVu Sans. Arial and its look-alikes keep Liberation Sans, which was made to Arial's widths. I'll write these numbers into a comment beside the table so the choice can be checked later.

The condensed family brings a fontconfig detail to the surface. One face can carry several FC_FAMILY values, for example "DejaVu Sans" and "DejaVu Sans Condensed". FindFont only reads index 0, so GetTextFace would probably report "DejaVu Sans" for a Tahoma font. I'll walk every index instead. The first name is the default, and a case-insensitive match against the requested family wins and stops the loop. EnumFontFamiliesEx has the same problem: it collects only the first family of each installed font, so the condensed name never counts as installed. Collecting every index fixes that. It probably also lets mapped faces like Tahoma be enumerated, since their target now counts as present, but that needs a look at the mapped-face logic.

Changing the font is only half the job. Some captions will still not fit, and I want them found instead of being spotted by eye. I'll add a process-wide observer that receives the text as UTF-8, its width, and how many pixels of it show. It is set through a function that takes the text lock, and null stops watching. There are two sources of reports. The first is the text-out path. For unrotated runs with a positive width, I sample the clip region along one row, the middle of the run's cell (baseline minus ascent plus half the height). I sum the clip spans between the run's start and end, clamped to the bitmap's width. A run is reported only when some of it shows but less than all of it. Runs wholly outside the clip are deliberately ignored, since scrolled-away content would otherwise flood the observer. Rotated text is skipped because a horizontal span means nothing for it. One row is a cheap approximation; testing the whole cell would also flag descenders or accents that touch a clip edge.

The second source is DrawTextEx with one of the ellipsis formats. The ellipsis code shortens the line before drawing, so the text-out check would never see the cut. I'll report before PathEllipsis or the end-ellipsis code runs, when the full line is wider than the rectangle and DT_CALCRECT is not set, with Shown set to the room the line had. Because the line's code points already have prefix marks removed, "&Caption" is reported as "Caption".

The encoder is a plain UTF-8 writer and does not validate its input, which is enough for reporting text.

The tests should pin down several things. Tahoma and MS Sans Serif must map to DejaVu Sans Condensed, and GetTextFace must return that name. At -11, the four dialog faces need a base unit of 6, a tmHeight of 13 and a tmAveCharWidth of 5, and Verdana must measure wider. Enumeration must find Tahoma once. Text that fits, and any measuring pass, must report nothing. A rectangle 5 pixels short must report "Caption" with its full width and w−5 shown, and the ellipsis case must report the room it had. Some existing tests probably shift with the new glyphs, such as pixel-exact shadow colours and turned text, and labels that the observer exposes, like the picture-dialog information labels, will need widening or shorter wording.